When the service downloads a file, renames it a moment later, and then downloads it again under the new name, and the watcher's reports for all of this arrive late, a program entry for the first name can be left behind. The next file the user creates at that name is then wrongly treated as the program's own change and is never uploaded. Each late report should consume only the entry for the change it actually describes, so that nothing lingers and the user's later file goes up.

IsOwnChange first checks the ignore list against the message's current paths (m_sSrcPath, m_sPath), which have been followed to where the item stands now. It only falls back to the originally delivered paths when the item has moved. With a download, a rename, and a second download under the new name, the followed paths of an early report can match the entry meant for a later change. That early report then takes the later entry. When the later report arrives, its entry is already gone, and the early report's own entry, the one for the first name, is never taken. That stale entry then swallows the user's next file at that name.

I will reverse the order. When the item has moved, the delivered paths are checked first because they name the exact change the program listed. The current paths become the fallback, which keeps today's behaviour for unmoved items and for anything that matches only under the followed paths. A test should replay the full sequence and check three things: no tasks are queued, the ignore count reaches zero, and a new file the user writes at the first name is queued as UP_OP_FILE_ADD.